Registering the launcher as the handler of its URL scheme works differently per system, and callers have to know that. On desktops with desktop entries there is one call for it. On Windows that call does nothing, so callers must reach for the registry code themselves. The result also carries an "attempted" flag that exists only to say "not here". We want one registration entry point that binds the scheme on every platform and reports only whether the binding is complete. Callers should not need to branch on the operating system.

Today the header declares RegisterDesktopSchemeHandler, which returns a DesktopRegistration with attempted and ok. It takes the scheme, desktop file name, display name and launcher path as loose arguments, and it expects the scheme to already be lower case. The Windows implementation returns an empty result. Registering on Windows therefore means a separate call into registry.h, and every caller has to know which mechanism applies. The header also exports WithDefaultApplication, the mimeapps.list fallback, even though only the desktop implementation uses it.

I'm replacing this with a UrlScheme struct that holds the name as written in links, a description, and the desktop file name. One function, RegisterUrlScheme, returns a plain bool. On Windows it forwards to RegisterUrlSchemeInRegistry with OpenRegistry, so registry.h now includes this header for the type. The desktop side lowercases the name itself when it builds the MIME type, so callers can pass the scheme in its link form. I'm dropping the attempted flag because every platform now does something. WithDefaultApplication leaves the public header. The desktop source keeps it, and a test that uses it probably needs to reach it some other way.

Edge cases: when neither XDG_DATA_HOME nor HOME is set, there is no data folder, and registration must return false rather than write under a relative path. The desktop source moves its environment and spawning helpers into shared xdg and process headers. The tests should cover the case with no HOME or XDG_DATA_HOME returning false. They should check a lower-cased MimeType line for a mixed-case name, the quoted Exec line, and the mimeapps.list entry when xdg-mime is absent from PATH. Callers of the old function still need a look.